When an item is disabled because its owner (for example a containing list) is disabled, and not by its own flag, it still draws in its normal foreground and background colours. It should draw in its scheme's disabled foreground pair, the same as a directly disabled item does.

applyDrawingAttributes takes the item's own foreground, background and font, each falling back to its class's. When a colour is present, it checks has(item, vdialogItemENABLED) to pick between the normal pair and the disabled pair. That test reads only the item's own flag. So an item whose owner is disabled, a list for instance, still passes the test and draws in full colour. The list probably sets the disabled pair itself only for items that have no colours of their own, so items with colours are the ones that look wrong.

The fix is to test vdialogItemIsEnabled(item) in place of the raw flag, on the assumption that this function already walks the owner chain. I'll check that it does before relying on it. The comment needs updating to say an item can be disabled through its owner. A test should give a coloured item an enabled flag of its own inside a disabled owner and confirm it draws with the disabled pair, and confirm an enabled item in an enabled owner keeps its own colours.